Import and export of the address book read and write their files through stdio with the C library's default buffer size. Large uploads and exports therefore go to the file in many small transfers. They should move in 64 KiB blocks, the last block excepted. The test fake also needs a way to observe the block sizes, so that tests can check this behaviour and keep it in place.

The import keeps its open file in the module-level importFile. The export wraps its output FILE* in OutputFile, which closes it on every way out. Neither sets a buffer, so the C library chooses the block size. The production side will give each stream a 64 KiB buffer obtained from a helper in the streams header. The buffer has to be freed only after fclose: in closeImportFile for the import and in OutputFile::close for the export. If it were freed earlier, the stream would be left writing into memory it no longer owns. The file I am working in is the test's scripted fake platform, and it needs a way to see those block sizes. A plain fopen gives no view of the reads and writes the library makes beneath the buffer.

I will add a recordTransfers option to ScriptedPlatform, plus a transfers vector that records each read and write size in order. xpaths_open_file can wrap the real file in an fopencookie stream whose read and write callbacks push the size before they forward the call. The openInstead and failOpen paths stay as they are. If fopencookie fails, the wrapper has to close the underlying file rather than leak it. The tests should pin down two things. Every import read is 65536 bytes long. Both export formats write ceil(bytes/65536) blocks, all of them full except the last.